Setting an entry whose action is the plain base action class aborts the process with the bare check "0" when the match is the default match or a fresh, unprogrammed match. Only the path that updates an already-programmed entry should still abort on it, with the death test updated to match.

The death test's case table currently expects "0" for three calls to entryIs with baseActionEntry: one on defaultMatch(), one on programmed and one on fresh. Its comment says a base-class action fails the check of each path even when the action's type is given. This mirrors the table code, where each entryIs path (default entry, new entry, modified entry) ends in its own assertion on unknown action types. Once the default-match and fresh-match paths stop hitting that assertion, those two cases would no longer die and the death test would fail.

I am keeping only the programmed case and rewording the comment to say the base action fails the check of its path. I am not deleting the whole group, because the modify path still needs to prove it aborts before any outside call. How the other two paths now treat a base action still needs a look. Their behaviour should be covered by a normal, non-death test, probably asserting that nothing reaches the SDK handles.